The test helper that lists quarantine entries hands a lambda to the companion's enumerate call as its callback. That callback is probably declared `__stdcall`, so the helper only builds where the compiler quietly accepts the lambda for it. It should build on every compiler and target we use, listing entries exactly as now.

Today `ListEntries` passes a captureless lambda to `Companion::Get().enumerate`, along with a pointer to a `std::map<std::wstring, ListedEntry>` as the context. For each `ExtQuarantineEntry`, the lambda copies entryId, folder, pluginName, dllPath, number, restored and created into the map under the entry's id, then returns TRUE. The trouble is probably the calling convention. The callback type looks like a plain C interface with `__stdcall`. A lambda turning implicitly into a pointer with a non-default convention is not something I want to rely on: on 32-bit x86 the convention really matters, and compilers differ on whether they allow it.

I could cast the lambda, but that hides the real requirement. Instead I'll move the body into a named free function declared `BOOL __stdcall` with the exact parameter list, and pass its name. I'll mark it `inline` like `ListEntries`, since this sits in a shared helper. The behaviour stays the same: the same fields are copied, duplicate ids still overwrite, and TRUE keeps the enumeration going. Nothing else here has to change. The existing tests that go through `ListEntries` should keep passing, and the real check is that the helper compiles on a 32-bit target.